The benchmark always runs each phase three times and keeps the best round. Another script that counts work wants only one round, so the extra rounds waste time and skew its counts. Let the number of rounds be set from the environment, with three as the default.

Today `rounds` is a const int fixed at 3, and `run` repeats each phase that many times and keeps the best. The comment explains why: on a shared machine one bad moment only spoils a round, and under the emulator only the first round pays for translation. That reasoning holds for timing. A work-counting script, probably work_counts.sh as the new comment names it, wants one pass, because the counts add up over every round. A command-line flag would clash with the existing meaning of argv[1] as a phase name. So I read an environment variable, TORVEL_BENCH_ROUNDS, in `main` before any phase runs, and make `rounds` a non-const global.

Edge cases: if the variable is unset, `rounds` stays 3. If the value is zero, negative or not a number, `atoi` gives 0 or less, and I fall back to 1 rather than 3, so the loop always runs at least once. I need `<cstdlib>` for `getenv` and `atoi`. The work-counting script still needs a look to make sure it sets the variable. A test should check that the default is three rounds, that a value of 1 runs each phase once, and that a bad value runs one round.